Several source files no longer match the project's formatting style. Short function bodies sit on one line in some places and are expanded in others, and long expressions break at different points from file to file. Case labels in switches also vary. The goal is for this file, and the others touched alongside it, to read exactly as the project's formatter lays them out. Running the formatter should then leave them unchanged, and later changes should produce diffs with no layout noise. Behaviour must not change at all.

In this file the trivial members such as `Bars::aggregate`, `Bars::verifyEffect`, `GetTimeDependencyMode` and `GetPropertiesMap` each have a one-line body. The ratio check in `readInitialGeometry` spreads its `&&` chain over several lines. The `KtFrameRect frame` initialiser sits on one long line. None of this matches what the formatter now produces. The formatter wants every function body expanded onto its own lines. It also packs expressions up to the column limit: the condition joins onto fewer lines, and the long brace initialiser wraps with its last element aligned under its first element. The sibling files get the same treatment, for example expanded `case` labels and a reflowed constructor initialiser list.

I'm running the formatter over the affected files rather than editing by hand, so the result is whatever the tool settles on and stays stable on the next run. Hand-tuning just these spots would leave the rest inconsistent and get undone later. Every edit is whitespace or line breaks only. The `std::isfinite(userY2 / worldY)` guard, the order of the `&&` operands and the frame values all stay as they are. So does the comment about a world height of 0 giving no ratio.

The one thing I need to watch is comment reflow. The tool can split a long decorative banner comment into two odd lines, which happens in one of the other files. The banner here, `// --- identity ---`, is left alone. A check should confirm the build output is unaffected and that running the formatter again makes no further edits.